Every new sequential read window maps fresh pages for its cache. Each page then costs a page-table write, which on some machines adds about 20 ms per window, as much as carving 200 MB. Code that opens windows one after another pays this every time. A new window should reuse the pages of the last window that closed, so opening windows back to back stays cheap.

Today the SequentialWindow constructor builds storage_ at cachedBytes_, which is kCachedReads times the clamped read size. It then calls Populate for the smaller of that and the source size. When the window is destroyed, those pages go back to the system, and the next window faults in new ones. I'll keep one process-wide spare MappedBytes behind a mutex. Construction starts storage_ empty and swaps the spare in under the lock. Only if the size differs from cachedBytes_ does it Resize and Populate. Pages handed over were already populated by the previous window, so Populate can be skipped for them. The destructor joins the reader first, then swaps storage_ back into the spare. It does this only if storage_ still has the expected cache size, in case Resize changed it. Whatever spare comes out of that swap is freed with storage_.

A single spare, not a pool, fits the pattern of one window after another. A second concurrent window just finds the spare empty and maps fresh pages as before. A different chunk size makes the size mismatch, so Resize handles it. The old bytes left in reused pages are stale, and the reader probably overwrites them before anyone reads them; that still needs a check. MappedBytes needs a noexcept Swap, and Resize's own three std::swap calls can use it. A test should pin down that swapping moves size and data, including the written bytes, and leaves the other side empty.